The File menu's exit item is captioned "終了&(X)", which puts the mnemonic on the opening parenthesis. The menu then shows an underlined "(" and the wrong access key, so pressing X in the open File menu does not choose Exit. The item should read 終了(X), with X as the key that selects it, matching normal Japanese menu convention.

In MDIForm_Load the exit action IDM_MNUFILEEXIT gets its caption through m_tools->setCaption as "終了&(X)". In Qt the ampersand marks the character after it as the mnemonic, so "(" becomes the access key and X is just plain text. The fix is to move the ampersand inside the parentheses, making the caption "終了(&X)". The displayed text stays 終了(X), X is underlined, and X picks the item while the menu is open. The caption is set after restoreLayout, so whatever a saved toolbar layout holds is overwritten with the corrected string.

The existing test compares the raw caption string, so it only pins the exact placement of the ampersand. I would rather assert on what users see and do. The caption with '&' stripped should equal 終了(X), and QKeySequence::mnemonic on the caption should equal Alt+X. That catches a misplaced ampersand, which a raw-string check only does by accident. The test needs a QKeySequence include. The checks that the exit action stays out of the 標準 toolbar but remains in the File menu are unaffected.